The language tests describe text lists the wrong way. For a doubled bar they expect an empty item. But a character right after a separator always starts the next item, even when it is a bar. So "a||b" should give "a" and "|b", and "a|||b" should give "a", "|" and "b".

A missing or empty list is also meant to be both logged and shown in a message box captioned "ZUvo". The tests currently insist no box appears.

The tests should pin the behaviour that language files rely on, so that nobody "fixes" it by accident.

TextListsSplitAtEveryBar currently expects "Double=a||b" to give "a", an empty item and "b". It also says a missing list is never shown in a box, and checks for zero boxes after asking for both an empty and a missing list. Both expectations describe a splitter and a lookup that are not the ones the language files are written for. The splitting rule I want is this: after a separator, the next character opens the next item unconditionally, and only a later bar ends that item. The item-count rule stays: if the "__D" reference text has more items, it is used, as Short already shows. Missing texts should go through the same visible complaint as other missing texts.

I keep the existing Edges case, "|a|" giving "", "a", "". It shows that a leading bar is still a separator and a trailing bar still leaves an empty last item. So the rule is only about the character right after a separator, not about bars in general. Triple ("a|||b" giving "a", "|", "b") pins down that a lone bar can itself be an item. Bars sets "x|y" against a reference "a||b|c". The reference wins on count, and its items come out as "a", "|b", "c", so I check that the reference goes through the same splitter rather than a different path.

For the missing case, I expect two boxes, one for the empty "L Empty" and one for "Nowhere Missing". The last box has caption "ZUvo" and text "No text? Nowhere Missing", and both log lines are still seen. I also check the output list separately after the empty key. Then I refill it with a stale entry before the missing lookup, so that each call is shown to clear its output on its own rather than only the last one. The comment above that block has to stop claiming the box never appears.

The implementation of GetTextList probably needs a look to match this: the skip-after-separator split, and raising the box through the usual message path instead of only logging. Other tests that trigger missing lists may now meet a box. Any of them without a MessageBoxAnswerer in scope probably needs one.